The MQTT store works, but its design gets in the way when there are many items. The client's network work runs on a thread of its own, and every connect, disconnect and acknowledgement goes through a lock and a wakeup. Nothing limits how many messages can wait for acknowledgement at once. In per-tick mode, the order of rows inside each group's array is not stated. I want the store to behave predictably under load: all network work happens inside open and write, the number of unacknowledged messages stays bounded, and each group's array keeps its rows in the order they were collected.

Today open() connects, starts the library's network thread with mosquitto_loop_start, and waits on m_changed under m_mutex until onConnect or onDisconnect sets m_connectCode or m_lost. Those callbacks, and onPublish, which counts m_acknowledged, run on that thread, so each one takes the mutex and notifies. onConnect also treats a second connect as a loss, because the threaded loop may reconnect by itself and drop what was in flight. Per-tick topics are cached by item index in m_groupTopics, with nothing that identifies a group apart from its topic string.

I want to run the network work on the caller's thread instead. A helper, runUntil, calls mosquitto_loop in slices of LoopWait until a predicate holds, the connection is lost, or the deadline passes. Any loop error sets m_lost. This removes the mutex, the condition variable and the thread. The callbacks can then set plain fields, because they only ever fire inside that loop. With no automatic reconnection, onConnect only has to record the first answer. Keeping the thread and only tuning it would leave the locking and the notifies in place, and wouldn't make the ordering any easier to reason about.

The catch is the idle time. Between batches nothing services the socket, so a 30-second keep-alive would let the broker drop us during a long collection interval. I raise KeepAliveSeconds to three hours and note why in the header. The library still needs a look on one point: if the broker has gone by the next write, I'm assuming the loop reports it as an error or a disconnect, so that the batch comes out unreachable and is spooled. Since the writes now happen in our own calls, I also enlarge the socket send buffer right after connecting so that a tick's messages leave in few calls. And publish should stop issuing new messages while InFlight (256) are still unacknowledged, running the loop until some of them come back. That bounds what the library queues.

For per-tick mode I give groups their own index. topicOf builds a topic from a name, itemTopic caches it by item, and groupOf maps an item to a group index through m_groupByTopic. NoGroup marks items that are not resolved yet. Each group gets its own payload in m_groupPayloads, filled as rows arrive, so every group's array keeps the order the rows were collected in, and items that share a server and group land in one message. The header comment has to say this, and also that the network work runs inside open() and write().

Tests should pin several things down. Every row has to arrive exactly once and in order across a broker outage: StoreThatGoesAway kills the broker and starts it again ten seconds of collection later, checks that rows wait on disk, and checks that the spool empties again. Large runs such as the hundred-thousand-update test must still deliver everything with the in-flight limit in place. A per-tick message should carry its rows in collection order.